The installation setting SITE_BASE_URL is used for any non-empty value, so an address starting with plain http:// makes feature requests (and the update check) go out unencrypted, carrying what the user typed. Only an HTTPS site address should be accepted. Anything else should count as no site configured: nothing is sent, and the diagnostic log explains that an HTTPS SITE_BASE_URL is missing.

Right now `site_base_url()` loads the installation settings and returns `site_base_url` whenever it is present and non-empty. Every caller then trusts it, so an http:// address passes straight through. I will keep the filtering in this one helper, not in each caller. That way `submit_feature_request` and probably the version check both refuse a non-HTTPS site with no extra code. It also fits the way callers already treat nullopt as "no site". I compare the first characters against "https://" without regard to case, using `std::tolower` on an unsigned char cast, so HTTPS:// also passes. I require the value to be longer than the scheme, so an empty string or a bare "https://" is rejected too. That one length check also replaces the old empty test. A prefix check is enough here; I don't need a full URL parser.

The feature-request diagnostic should now say that an HTTPS SITE_BASE_URL is missing. It still has to contain "SITE_BASE_URL", because tests look for it. The tests should cover a missing value, an empty value and an http:// loopback address. In each case the server should get no requests and no body files should be left behind.